Playing a single technique from the player leaves no trace in the practice journal. Only whole programs and other items get recorded, so a user who practises one asana, for example Tadasana, finds nothing for it afterwards. A single technique should be journalled like a technique in a program: under its caption, with how long it was heard and how it ended.

Today PlayAsana1 plays the file, sets the lblDetails caption and shows what is playing, but it never touches journal_. The existing test that plays a single technique and then something else expects exactly one entry, "RH-10", which confirms that the single technique drops out. I plan to start a Technique entry for the practising user, using lStrName as the item, so it shows under its caption and not under the file path. Before that I call finishAll with Stopped, because anything still open from an earlier play has been cut off. I skip the start when lStrFileName is empty, since there is nothing to play and an entry would be misleading. No question about who turned it off is added; the existing test still expects no dialog questions.

A new test should play item2.avi as "Tadasana", listen 30 of 30 seconds, finish the media, and check that the first entry is a Technique named "Tadasana", Ended, with 30 seconds. The existing "nobody is asked" test now expects two entries, Tadasana then RH-10. I still need to confirm that the no-user and too-young rules hold inside journal_.start, so those cases still record nothing.